The shell has no way to work with a texts base, the file that gives names readable questions and labels in the base's own words. Consultation, explanation and checking now use those texts. The user still has no menu commands to load, view, edit, create or delete a texts base, so it can only be maintained outside the program.

The command table in all_commands pairs numeric identifiers with Polish labels, and main_menu groups them into top-level MenuNode entries such as the sounds group and "Analiza bazy wiedzy". I need five new commands, 10190 to 10194, for loading, browsing, editing, creating and deleting the texts base. They go into the table and into a new "Baza tekstów" menu node. I put the node right after the sounds group and before the analysis group, because a texts base is another per-base companion file, much like sound files. I keep it a flat group of items, not nested submenus, since there are only five operations. The table order follows the menu rather than numeric order, so I insert the entries just before 10145.

The handlers behind these identifiers still have to be registered in the command registry. I also need to check that nothing else already uses the numbers 10190 to 10194. A test should confirm that every menu item resolves to a command in the table and that the new group appears in main_menu.